A registry screen's list can only show columns of its own table, so foreign keys show as bare codes rather than names. Searching those columns also misses. A record just saved can vanish from the list while "Todos" is selected. Registries need lists with joined names that search and display properly.

Today DefinicaoCadastro lets a registry choose the table, a restriction, a search column, a search delay and whether the list is shared by both pages. RegistroEditavel copies those into its parameters. The list always reads the registry's own table. Searching a column compares that column as it is. Nothing keeps the record just saved in view when the list is not filtered. A registry that wants names next to codes has no way to ask for them. I could make the list code build the joins itself from field definitions, but a named derived table that the definition points to is simpler. It leaves editing on the real table.

So I am adding three members to the definition. The first is tabelaLista, where empty means the existing tabela. The second is buscaPor, a QHash from the lower-case list column to the expression its search should use. The third is incluiGravadoSempre. RegistroEditavel forwards all three to its parameters. The list reader still needs a look to make sure it honours them. Tests should pin these behaviours: an empty tabelaLista reads the plain table; a column lookup hits buscaPor regardless of case; and with the flag set, the saved record appears under "Todos".